Several test files each declare their own do-nothing host stub. The stub overrides every host method on TCoorDispRefCounted<> to fail and reports "SQLSERVER" as the database kind. At least two test files carry identical copies. Whenever the host interface gains or changes a method, every copy has to be edited by hand. We want one shared idle host that tests reuse, so stubs cannot drift apart.

In this test, TCountingHost derives from TCoorDispRefCounted<> and overrides the whole host interface itself. The overrides run from OpenQuery through IsGoodsInManagedScope, all returning false, and GetDatabaseKind returns "SQLSERVER". Its real job is only to count live instances through Alive in the constructor and destructor. The host main window test declares an identical local TIdleHost. Both copies must match the interface exactly or the build breaks, and that is the duplication to remove.

I'll move TIdleHost into a shared test support header and include it here in place of VornaskMIS_TLB.h. TCountingHost then derives from TIdleHost and keeps only the counter and its ctor/dtor. The destructor stays marked override, so the base chain still needs a virtual destructor; that is probably already true via TCoorDispRefCounted, but I should check it. The main window test drops its local struct and includes the same header. I'm also unsure whether the shared header needs to pull in the TLB header for any other names these files use, so that needs a look. The existing tests should pass unchanged. The Alive count should still go up and down exactly as before, which shows the derived destructor runs.